The colour dialog looks the same whichever colour menu item opened it: front face, back face or background. A user who picks a colour cannot tell from the dialog which colour they are about to change. The dialog's title should name that colour: "Front face colour", "Back face colour" or "Background colour".

Right now OnColor asks for a colour through m_askColour if a test has set it, and otherwise through SelectColour(). SelectColour() builds a bare wxColourDialog and never sets a title, so the dialog carries the toolkit's default title. The menu id reaches OnColor through event.GetId(), and that is enough to choose a title. I'll map FaceForeground and FaceBackground to their titles and let anything else fall back to "Background colour". I'll add a SelectColour overload that takes a title and sets it only when it isn't empty. The existing no-argument SelectColour will forward an empty string, so any caller of it still gets the toolkit's own title. The header needs the new declaration.

The m_askColour hook skips the dialog, so it doesn't need a title. A test should drive the real dialog with wxTEST_DIALOG for each of the three menu ids, read the title, and cancel. It should check each title and check that cancelling leaves every colour setting unchanged.